The material manager's flags-and-revisions test reads a record's flags and change count through two special-purpose helpers, flagsOf and changeCountOf, while every other field goes through the generic field accessor. The file's opening comment also lists in detail what the peer test covers, which is easy to let go stale. All record reads should go through one accessor, with shorter, accurate comments.

In FlagsAndRevisions, after clearing the record flags and calling SendMaterial, the test checks flags equal 0x1 and the change count equals 2 via flagsOf and changeCountOf. On the next line it checks the revision with field(info.record, srfc::kRevision). Two helpers for two fields is needless duplication. They probably live in the shared fixture and may be going away. So I read both values through field with the record-header offsets, VantroAPI::record::kFlags and VantroAPI::record::kChangeCount, and expect the same values as before. Before removing the helpers, I still need to check their definitions and any other callers, probably in the peer test or the fixture.

The top comment lists shared records, unique names, water and glass, and deleted materials as covered in material_peer_test.cpp. I can't vouch for that list staying true, so I cut it down to a pointer saying that file covers record fields as a renderer reads them. I also reword the FullChannelTest comment. Its meaning stays the same: slots() returns 4, which leaves room for two material records besides VIEW and STAT.